On a high-density screen the error message box shows a blurry, blocky error icon. It should be as sharp as the rest of the box on whatever screen the box is on. There is a second problem. The box's text often contains a file name, and Qt may treat that text as rich text, so a name with angle brackets or similar markup can turn into headings, colours or links. The text should always appear exactly as written. Both affect every failed run a user sees.

Today ShowCentred builds a QMessageBox with the icon, the application title and the text. It then puts a spacer in the grid layout to force the minimum width. The icon Qt places in the box is drawn for a normal-density screen and scaled up on a denser one, which gives the blocky edges. The text format is left at Qt's default. I believe that default is auto-detection, so a file name that looks like HTML gets rendered as HTML. Setting Qt::PlainText on the box fixes that, and it costs nothing because the messages are meant to be literal.

For the icon, I only care about the Critical case. QMessageBox has no public way to set a pixmap at a given density, so I find its icon label by its internal object name, qt_msgboxex_icon_label. If that label is missing, because a Qt version lays the box out differently, I leave Qt's own icon alone rather than fail. I take the style's critical icon at PM_MessageBoxIconSize, call actualSize to get the size the box really shows, and ask for a pixmap at the box's devicePixelRatio. If the style really has an image of size × density, I use it. Otherwise I fall back to the program's own vector icon from resources, ":/icons/error.svg", rendered at the same logical size so the layout doesn't shift. Hand-scaling the style's icon would just reproduce the blur.

BoxWatcher should record the text format, the icon pixmap and the box's pixel ratio. Then tests can pin down three things: the format is PlainText, a critical box's pixmap is as large in device pixels as its logical size times the ratio, and markup in a file name shows up verbatim. I still need to check that the SVG is actually in the resource file.